When XListView_VisibleItem is called on a list view that has not been laid out yet, such as one still hidden, the first item opens scrolled past its group's header. The view should instead start at the top of that item's group, header included, so the header stays visible.

Right now XListView_VisibleItem finds the entry for {iGroup, iItem} and compares its rect with posY and View_H. If the item's top is above posY, or the item is taller than the view height, posY jumps to the item's top. For a view that has never been laid out, View_H probably returns zero or less. Any item then counts as taller than vh, so posY lands exactly on the item's top and skips the group header above it. The bottom-edge branch only makes sense with a real height.

So I special-case vh <= 0. In that case I look up the header entry, keyed {iGroup, -1}, in p.all and set posY to its top. Clamp_Scroll still runs afterward. If the group has no header entry, posY keeps whatever value it had before, which is probably acceptable. I'm not trying to guess a height here, since none exists yet. A test should make a hidden view, call VisibleItem on item 0 of some group, and check that posY equals the header's top. It should also check that the scrolling for views that are already laid out is unchanged.